An expression like ".e5 + 1" is accepted: ".e5" is tokenized as a number that probably reads as zero, so the mistake passes silently. A dot with no digits before or after it should not form a number, even when an exponent follows. It should fail the way an unknown name does.

Right now, parseNumber skips digits, an optional dot and more digits, then an optional exponent. Only after that does it reject the result, and only if the whole length is zero or the lone character is a dot. For ".e5" the exponent branch consumes "e5", so the length is 3 and the token passes as a Number. That check looks at the wrong thing. What matters is whether any mantissa digits exist. So I count the digits returned by both skipDigits calls and reject before looking at the exponent when the count is zero. I reset m_characterIndex to start and report unparsableNumber, the same as the old check. The "." input probably already falls back to a name this way, giving ". ( )". ".5", "1.2.3" and "2e" keep their current paths, and the hex branch returns earlier, so it is unaffected.

I'm also switching operatorCharacters from QSet<char16_t> to a std::bitset<0x10000> indexed by the UTF-16 unit. That makes isOperatorCharacter a direct bit test. The Enumeration test must then use count() rather than size(), because size() on the bitset is always 0x10000. The Shapes test should expect ".e5 + 1" to become ".e5 ( ) + 1".